The benchmark for the pairing programs' hot path measures only reading free-format values and writing fixed fields. It never looks at what happens when a line is much longer than any reader needs, such as a huge ID answer where only the first few characters matter. The cost of passing over the unused rest of such a line should grow only linearly with its length. That needs a benchmark over several line lengths, so a quadratic slowdown would show up in throughput.

Today the benchmark file covers ReadFreeFormatValues and WriteFixedFields. Neither puts kit::TextInput::readLine up against a line far longer than the limit it is given. When readLine is called with a cap such as 12, the caller keeps only that many characters and the rest has to be passed over. If the reader rescans or regrows its buffer on each chunk, that work could grow faster than the line itself. The existing benchmarks would never show it. I want a measurement that makes linear versus superlinear behaviour plain.

I'll add a helper that writes a temporary file under /tmp, named with the pid like the existing reader benchmark probably does. It holds one line of the requested length, written in 1 MiB pieces so the helper doesn't need a buffer as large as the line, then a CRLF, a short "last" line and another CRLF. Each benchmark iteration opens a fresh TextInput and reads two lines with a cap of 12. The second read makes the reader go on to the next line after passing over the long one. The benchmark runs at 16, 64 and 256 MiB and reports bytes processed as iterations times length. Throughput should then stay roughly flat across the sizes if skipping is linear, and drop sharply if it isn't. A per-size comparison of raw times would be harder to read.

Edge cases: the write loop uses std::min for both the decrement and the write size, so lengths that aren't whole MiB still end exactly. I need <algorithm> for std::min. The file is removed after the run. The benchmark's header comment should also mention this second purpose.